The shell window tests leave three behaviours unchecked. A right-click on the page should not bring up the web view's own context menu. If the web process dies, the frameless window loses its page and with it the only close and move buttons, so the page has to come back by itself. A value the page stores with plain property assignment (`localStorage[key] = value`) should survive a restart just as `setItem` does. The stored-values comparison should also not fail only because keys come back in a different order. All of this should be checked through the real window.

The window test drives a real WebKitGTK view under a display. It moves and clicks through XTest with the `Pointer` helper, resizes, takes a screenshot, and reads back reports from the test page. `Pointer::click` presses only button 1, because the private `button` hard-codes 1 in `XTestFakeButtonEvent`. I want `click` to take a button number and `button` to take one too, defaulting to 1. That lets me send a right-click with button 3 and leaves the drag path unchanged. Making the parameter required on `click` means any other callers need to pass a button, so I'll check for them.

For the context menu, the simplest thing I can observe from outside is whether a new visible toplevel appears. WebKit's menu is probably a popup window, so it would show up in `gtk_window_list_toplevels`. I count the visible toplevels on the GTK thread, right-click inside the page, wait a bit, and expect the same count. If a menu opens anyway, the test is already failing, but a left-click at the same spot afterwards closes it so the screenshot and later steps aren't disturbed. I do the check after the minimum-width assertion, using the geometry the window has at that point.

The web-process case needs a handle on the `WebKitWebView` itself. The test only finds windows by title, so I'll add a small recursive `findWebView` that walks GTK containers and returns the first widget for which `WEBKIT_IS_WEB_VIEW` is true. That needs `webkit2/webkit2.h` in the test. On the GTK thread I call `webkit_web_view_terminate_web_process` on it. I then assert that a view was found and wait for a second "ready" report, which the page sends when it loads again.

The shell's `onWebProcessTerminated` now reloads from the origin unless the window is closing. It also skips a reload if the last one was less than `kReloadIntervalUs` ago, so a page that keeps crashing doesn't spin. `lastReload_` starts far in the past, so the first termination in the test always triggers a reload. I terminate only once, so the throttle shouldn't get in the way.

For storage, the test page's "store" handler gains a `direct` flag that writes with `localStorage[key] = value` instead of `setItem`. That way the restart test also covers the case where the page assigns a property rather than calling the method, which the shell's storage handling probably has to catch differently. I emit a fourth key, `written_directly`, wait for four "stored" reports instead of three, and add it to the expected object. The existing odd keys stay in that object: `__proto__`, a value with `\u2028`, `</script>` and quotes. The point is that they survive both the shell's own literal escaping and the saved file.

The comparison of the "storage" report needs care. Local storage has no defined key order, but the test's `Json` type probably compares order-sensitively, so a new key could make the test flaky for no real reason. I'll re-parse both sides into plain `nlohmann::json`, whose objects compare without regard to order, and compare those. The assertions after that, about the saved file's permissions, stay as they are.